Today the policy service re-runs its own program with a --walk option to do each folder walk for a program search. That makes the privileged service's main entry double as the search child. The walk should instead be a separate small program that ships beside the service. The service should find it in the folder of its own program, however the service was started.

Today main checks for "--walk FOLDER" and hands off to CSearchRunner::RunWalk. CSearchRunner keeps m_SelfExe, resolved from /proc/self/exe, and spawns that path with --walk under the caller's identity. So one binary carries both the long-running service and the child that walks folders with the caller's rights. I want the walk in its own program, kel-walk. CSearchRunner will derive m_Walker from the folder of selfExe and spawn that. When SVG icons cannot be loaded, it also passes the no-SVG option. The walk's exit codes and constants move into a shared SearchWalk header, and RunWalk, WALK_FOLDER_UNUSABLE and the local WriteAll go from the runner. I keep resolving /proc/self/exe rather than trusting argv[0] or PATH, because the walker must sit beside whatever binary actually runs.

In main, I drop the --walk branch and its include, and I fix the comments. The build must produce and install kel-walk next to the service; that still needs a look. A test should check that the service no longer accepts --walk. It should also check that a search still returns name, command and icon triples, and that an unusable folder still maps to its result.